The test sources do not follow one formatting style. Class declarations put the opening brace on its own line. The data-driven test tables cram every column of a row onto one long line, so the rows in TestInputFilter's typingStates_data, and in the other test files, are hard to read and give noisy diffs when a row changes. The tests should look the way the project's formatter lays them out, with no change in what they check. That way, reformatting never mixes with real edits, and the tables stay readable as they grow.

Right now TestInputFilter opens its class body with the brace on a separate line. In typingStates_data, each QTest::newRow call chains its three booleans, the keys string and the expected states string on one line. Some of those lines are long, for example the "two words" row with its "tôi bạ|tôi bạn" states. The other test classes (TestComposer, TestImeAware, TestHeldTextBox) share the same habits, so this is a style question across the test suite rather than a fault in one file. I want the layout to match what the formatter emits, so that running it later is a no-op.

The formatter's rule seems to be this. The opening brace goes on the class line. In a chain of stream operators, it breaks before a string-literal operand that follows another string literal, even on a short row, and lines up the continuation under the first `<<`. That is why the expected states string drops to its own aligned line while the bools and the keys stay on the first line. I'll accept that layout as it comes instead of hand-aligning columns into a table. Hand alignment would not survive the next formatter run and would defeat the point.

This is whitespace only. Every row keeps its name, column order and values, including the empty expected segment in "d||ñ|ña". The accented and VNI Windows characters must pass through untouched, so I'll make sure the file's encoding does not change. No new test is needed. The existing typingStates rows must still pass unchanged, and a formatter check on the file should then report nothing to change.